Two walk tests in the B-tree test fixture each rebuild the table from scratch inside their per-case loops, repeating the same five steps: drop the table, clear the indexes, add an index named "ByL" on column L, create the table, and fetch the index. The copies can drift apart as tests are added. I want that setup written once in the fixture so each case starts with an empty table indexed only on L, and every test gets that start the same way.

Today both AWalkGoesOnWhenItsSessionsChangeSetEnds and AWalkGivesEveryEntryWhileItsPassedEntriesAreDeleted start each SCOPED_TRACE case by calling Table.reset(), Indexes.Clear(), AddIndex(u"ByL", {{u"L"}}) and Create(), then take TMdbBTreeIndex* I = Index(). Nothing differs between the two copies, so it belongs in a fixture method of MdbBTreeTest next to Create(). It runs those same steps in the same order and returns Index(), and each loop becomes a single assignment to I. The order matters: the old table has to be released before Indexes is cleared and the new definition added. Create() then builds the new TBTreeTable from the fresh index list. I keep it a method that returns the index, and not a separate SetUp variant, because the reset has to run once per case inside the loop, not once per test.

This is a pure refactor, so behaviour should not change. The two tests should keep passing with every case, because each case still gets an empty, freshly created table. Other tests that rebuild the table by hand with a different index layout stay as they are. They probably deserve a look later to see whether they fit the same pattern.